When the camera refuses a requested frame size, the live picture stays stopped, and every later return to the live picture fails to preview. After such a refusal, the preview should keep running at the size the camera already had. The failure message should be shown only once.

Today SetFrameSize chains ApplyFrameSize, openPreview(true) and Run. When the camera refuses the size, ApplyFrameSize fails and nothing after it runs. The source is probably left in a half-configured state, so the preview stays stopped. Later pauses and returns to the live picture then keep failing. The refusal message comes from the apply step, so showing it again on every retry is wrong.

My plan is to keep the happy path as it is and change only the refusal path. In that case I ask source_->setFrameSize to go back to the `current` size. If that also fails, I write the source's lastError to std::cerr and do not prompt a second time. Then I call openPreview(false), which is probably the quiet variant, and Run if that succeeds. SetFrameSize still returns false because the requested size was not applied.

The test should check that after the refusal the state is Running, FormatSize and the grabbed frames are still 640x480, and ShowPreview(false) then ShowPreview(true) both succeed. The prompter should still hold only kSetFormatFailed.